The file-handling and memory-image API still uses shouting, abbreviated names such as LOADFILE, SAVEFILE, GETFILETYPSTR, DECHEX, CLRMEMFLG, MEMSTARTADR, MEMSTOPADR, SIGTYP and type codes like INTSTHEX, TEKTHEX and MOTS1. They do not match the naming style of the rest of the C++ code and are hard to read. Everything should read in the project's ordinary style: camelCase functions and members, and k-prefixed constants with clear names. The file-dispatch tests need to follow the same names. Behaviour must not change at all: result texts, type codes and round trips all stay as they are.

Today the file dispatch tests call the old upper-case entry points. GETFILETYPSTR maps a type code to its English or German name. DECHEX writes a six-digit hex string. LOADFILE and SAVEFILE dispatch by type code. LOADINTELHEX reads one format directly. The tests also reach into MemoryImage fields like CLRMEMFLG, MEMSTARTADR, MEMSTOPADR, SIGTYP, DATAINFO, PROZNUMMER and GTYPNR, and into the constants MAXRAMMEM, NO_ADDRESS and CRYPT_MARKER. The rename is happening in the implementation files: fileTypeName, toHex6, loadImageFile, saveImageFile, clearBeforeLoad, startAddress/endAddress, findDataInfo, clear(). The CLI and the memory-image tests are moving too. So this test file has to move with them or it will stop compiling.

The need is purely about readability and consistency. I want to rename and not reshape anything. The simplest alternative the code invites would be keeping the old names as aliases alongside the new ones. That would leave two vocabularies in play, and the tests would keep exercising the old one. I prefer a clean cut, with every call site in this file using the new names.

The type constants get descriptive k-names: kBinary, kIntelHex, kTektronixHex, kTektronixExtended, kMotorolaS1, kHexDump and kElf. MemoryImage constants become kLastAddress and kNoAddress, and the crypt marker becomes kCryptMarker. The member names come out as signatureType, dataInfo, signatureProcessor and deviceType. I need to check these match exactly what the header declares. Numeric literals stay as they are: the loops over 0..8, the unknown codes -1, 10 and 127, and the type 10 in the unknown-type test. The tests deliberately pin raw codes, and those must keep working.

One local snag: in the round-trip test a vector called small sits next to large. "small" can collide with a macro on some platforms, so while I am touching this function I rename it smallLayouts. The limited-type condition now spells out three longer constant names. It no longer fits on one line, so it wraps. That is formatting only.

Edge cases to keep intact:
- The "Error :  File not found  : " text is cut to 255 characters.
- The " Disk not ready" text for Tektronix carries its leading space.
- Folders, pipes and devices give the reset-error message and leave the image untouched when clearBeforeLoad is false.
- A binary round trip comes back at address 0.
- The no-data notice fires when startAddress is at or past endAddress.
- Hostile input keeps startAddress and endAddress within 0..kLastAddress, or startAddress is kNoAddress.
None of these assertions change in substance, only the names they read.

The test file itself is the check here: every existing expectation should pass unchanged after the rename. I will not add new cases, because adding behaviour checks alongside a rename would blur the point. I still need to grep the rest of the project for leftover upper-case uses, such as the GETPROZNAME callers and LOADBINFILE. Any header comments that mention the old names need updating too.